Attribute lookups in the engine run for every record, and today each tag gets a full attribute parser with the duplicate check on, plus a list of every attribute parsed so far. Most tags are short and most attributes are looked at once, so that setup and bookkeeping cost more than the lookup itself. I want a way to get the raw value of the first well-formed attribute with a given key in one pass over the tag, keeping no state. It must return exactly what iteration with the duplicate check would return first, or say plainly that it can't tell.

Right now `TagAttributes::find` lazily builds an `xml::Attributes` with checks on the first lookup. It pushes every well-formed attribute it passes into `parsed_` so later lookups can scan that vector first, and it tracks whether each entry is "plain" so it can skip decoding. That is a good deal when one tag gets many lookups. But tags repeat in every record and usually get one lookup each. For that case, the emplaced parser, the vector pushes and the `started_` state are pure overhead. The duplicate check also does work a lookup for the first match never needs.

The plan is a free function next to `Attributes` that walks the content once. It starts after `name_len`, clamped to the content size. It skips whitespace and reads a key up to '=' or whitespace. If whitespace is followed by something other than '=', that is a key with no value, and the next key starts there. After the '=' it skips whitespace and requires a quote. The value is found only if its closing quote exists, and only then is `wanted(key)` asked, so a malformed trailing entry never matches.

The answer has three states. Running off the end means Absent. A quoted repeated key is skipped exactly as its first occurrence was, so with every value quoted the first accepted key is the same with or without the duplicate check. An unquoted value is where the two parsers can disagree, so I return Unsure there and let the engine fall back to a stack-local `Attributes` with checks. I prefer this over teaching the fast path the unquoted rules: it keeps the fast path small and leaves every hard case to one implementation.

For the closing quote, values are usually short, so calling `memchr` costs more than it saves. I scan up to 24 bytes eight at a time with the zero-byte trick. It can flag false hits only above a real match, so the lowest set bit is the exact first quote. The scan only reads eight bytes when `q + 8 <= near`, and `near` never exceeds n. Any tail below eight bytes goes byte by byte. If nothing turns up within `near` and content remains, `memchr` takes the rest.

Around it, `TagAttributes` loses `parser_`, `parsed_`, `started_` and `Entry`, and splits into a const `find_raw` plus a `find` that decodes into `scratch_`. `is_named` gets a short inline byte compare, and the Eq-string filter can use the raw value directly. Tests should pin down agreement. For a table of tags and a set of names, whenever the lookup is not Unsure, Found must match iteration finding a valid item, and the returned view must point at the same bytes. Under fuzzing with checks on, for each valid item the lookup must be either Unsure or Found at or before that item's value.